The chunk-position type describing where a runner's records fall within a method's run is nested inside ShredRuns, so code outside that class has to spell it through ShredRuns and cannot forward-declare it. Runner-side code needs to name it plainly, with the same meaning and defaults.

Today RunChunk lives inside ShredRuns next to kChunkSize. It holds two flags, isFirst and isLast, both defaulting to true, and marks whether a runner's records are the first and/or last chunk of a run larger than kChunkSize. Because it is nested, any runner or test helper that wants to pass or store one must qualify it as ShredRuns::RunChunk. A nested type also cannot be forward-declared, so a header that only needs the type would probably have to pull in the full ShredRuns definition. I will lift the struct to namespace scope just before the class. I prefer that over adding a type alias inside ShredRuns, since an alias would still leave the type nested. Its fields and defaults stay the same. The comment now has to refer to ShredRuns::kChunkSize, because the constant stays in the class.

Every existing use of ShredRuns::RunChunk needs a look and must switch to the plain name, or the build breaks. I should also check that no other RunChunk already exists in the enclosing namespace. Behaviour should not change at all. The runner tests, such as the two-file run painting the ring and the ring arithmetic, should still pass, and a chunked run should still mark its first and last chunks as before.